Loading a large XML dump gives no sign of how far it has got, so a long load looks like a hang. On a terminal, loading should show a status line with the share of input read and the number of data points written so far. Warnings must still print as whole lines. When standard error is not a terminal, only the messages should appear.

Right now write_leaves calls set_leaves for a batch and checks each status. A path whose status is API_STATUS_EXISTS is skipped, and every other path gets "can't set" with write_result set to -1. The function returns nothing, so nothing counts how many leaves actually went in. To show "N data points written" the batch writer has to pass that count to the progress code. I am having write_leaves return the number of paths whose status came back as API_STATUS_EXISTS, and 0 when set_leaves itself fails. write_batch then hands the count to note_written, which lives in a new driver/progress header. An empty batch reports zero without calling set_leaves. This keeps the counting where the statuses are already inspected, so the progress code does not have to reach into the connection. run_load wraps load_from with start_progress on the input stream, which probably gives the read percentage, and stop_progress after it.

A test should pin down two things. When run under script, the output matches the status-line pattern, the line is erased with \r before the warning, and the warning text stays intact. When not on a terminal, standard error holds exactly the warning and a newline.